The packet encoder only builds a whole data packet in one go. Streaming code has to write a large channel block in bounded runs of samples, so it needs to write a block's sample count on its own and then append samples in pieces. It also needs to classify a data type string and lower-case it for messages, both of which are private to the encoder today. The bytes produced in runs must match the one-shot packet exactly, whatever the cut points, including runs of zero samples. The existing packet behaviour, errors included, must stay the same.

Today `AppendDataPacket` checks the channel and sample limits and computes the packet size. It then resizes the buffer once for both markers plus the packet and writes through a raw `Out` pointer: the header via `DataHeaderToBytes`, then for each data type a little-endian count followed by the samples. Float or int32 samples are chosen by a private `EncodingOf` switch. If it meets an unknown type, it shrinks the buffer back to just after that block's count and returns `esUnknownDataType` with the lowered name. Type classification, `AsciiLowered` and the per-type writers all sit in the anonymous namespace, so nothing outside can build a block piece by piece.

The cause is structural. The writers assume the full block was sized in advance and a pointer walks through it. A streamer does not want to size a whole block up front. It wants to append a count and then append samples in runs. So I'll make the building blocks append-style and public. One classifies a data type string into a `TSampleType` of float32, int32 or unknown; this needs an enum declared in the header. One lowers ASCII. One appends a sample count. One appends `Count` samples of a given type starting at a given sample number. Each append grows the buffer by exactly what it writes.

I could keep the pre-sized pointer design and just export the pointer writers. But then every caller has to do the size arithmetic and manage offsets itself, which is the fragile part. With appends, `AppendDataPacket` itself gets simpler. It uses the existing `AppendDataHeader`, then the new count and sample appends, then a stop-marker append. I still need to check that `AppendStopMarker` writes the same bytes that `FStopPacketBytes` gave before. The unknown-type path no longer needs truncation: at that point the buffer ends just after the count, which is the same result as before. The one up-front resize is replaced by several growths. That is probably acceptable, though a reserve could be added later if it matters.

Edge cases. Appending samples with an unknown type is a caller error, so it should `Assert` rather than fall into the int32 branch; that needs the exceptions header. A zero-sample run must append nothing. Sample values must continue across runs: the sample number passed in for the next run is the previous start plus the count, and the existing wrap modulo 2^64 keeps that well defined. The sample count is widened to `std::size_t` before multiplying by `SampleLength`, as before. Lowering should touch only ASCII letters and leave other bytes, such as UTF-8 sequences, alone. Classification must ignore letter case but not blanks.

In the tests, the case-and-blank checks on whole packets move into a table test of the classifier. That table covers mixed case, leading and trailing blanks, a truncated name, the empty string and an unrelated width. A check that lowering leaves non-ASCII bytes intact goes with it. The packet-level case test keeps one comparison of upper against lower case.

The key new test builds each channel's block from a count plus runs of 3, 0 and 17 samples. It compares the result byte for byte with the matching slice of a one-shot packet that has a float and an int32 channel. It should start just below the int32 limit, at 2147483640, so the runs cross that boundary where rounding or overflow would show. It should also confirm that appending samples of an unknown type throws `EAssertionFailed`.